The web UI back end tracks the wizard's progress with about a dozen separate yes/no flags. Several of them mean mutually exclusive steps, but nothing stops two from being set at once. The pre-installation examination state is reset by hand in several places. When the wizard takes a wrong turn, nothing in the log shows how it got there.

It also rereads the global options at scattered points instead of working from what it read at start. Parsing the product selection command has a hidden side effect: it stores the feedback setting.

I want the wizard's progress held as one clear state whose changes are logged with a reason, the options read once, and parsing free of side effects.

Today the back end carries exitRequested_, timeoutPending_, componentsRequested_, commandLineReleasesApplied_, productSelectionMade_, presetPending_, releasesListRequested_, componentsApplied_, examineRequested_, preExaminePassed_ and installRequested_ as independent bools. fullReset, preferencesReset and getComponentsForUpdate each clear the examine pair by hand. handleCommand ends with three bool expressions that decide what survives the command. Besides that, the constructor, catalogueStage, applyCommandLineReleases, startSelfUpgrade and sourceLocked all go back to Options::getInstance() or SettingsFromOptions. Meanwhile source_ and target_ are a partial private copy that the preferences edit.

Most of these flags describe one road: releases chosen, preset due, check due, examination due, parameters due, installation due. Only one of those can be the next piece of work. So I replace them with a single enum and a single advance() that logs the old stage, the new stage and a reason at debug level. A later request then simply replaces what an earlier one left owing. Two things are not on that road and get their own small enums. One is the list owed to the current command's reply: releases or components, answered within that command's passes whatever the stage. The other is how the loop should end: by exit, or by an idle timeout. Folding them into the road enum would be wrong, because an owed list or a pending end coexists with any stage. dropExamination() becomes the one place that voids an examination. It falls back to idle only from examinationDue or parametersDue, which matches the old code clearing just that pair.

For the options, I build one settings object at construction and keep it for the back end's life. The preferences change its source and target in place. sourceLocked compares the current source against the source the options gave, which the snapshot keeps alongside. The command-line release selectors are copied only when the start page is the installation types or releases page. applyCommandLineReleases empties them once applied, so no separate "applied" flag is needed. The product selection parser now returns the selections plus an optional feedback value. dispatch stores that value before anything else, so the operator's answer is still kept when the selection goes no further. refuseWhileJob and the kept-failure check still run before parsing, as they do now.

I check each mapping against the old behaviour. In handleCommand, an exit survives only the exit command and any other pending end is dropped, which is the same as before. An owed components list survives only an update request. An owed releases list is untouched there, as releasesListRequested_ was. For set_pre_examine, acceptance moves to parametersDue. Rejection drops to idle only if parametersDue was the stage, since the old false flag only mattered after a pass. One difference needs a look: the timeout handler used to clear only componentsRequested_, but resetting the owed list now also drops an owed releases list.

The header, the stage functions in the other source file (catalogueStage, releaseStage and the later stages that read componentsApplied_, examineRequested_ and installRequested_), BackendProtocol's parse signature and the includes all follow. The later stages still need a careful pass to make sure each old flag test maps to the right stage comparison.

Tests should pin down several things. Parsing a selection with customer_feedback_enabled does not touch Feedback, while dispatching it does. Command-line releases apply once, and only on those two start pages. Pre-examine acceptance and rejection move the stage as described. A preferences change or a new build selection drops an owed examination. An exit survives only the exit command. A timeout ends the run only when no job is running.